Today the parameterised XML guard tests are named differently from the plain tests next to them. Plain tests sit under XmlGuard, but the table-driven ones come out as XmlGuard/AcceptedText, XmlGuard/RejectedText and XmlGuard/RejectedHazard. One name filter therefore cannot pick up everything about the guard. The other suites across the test tree have the same mismatch.

Every test for a component should carry that component's name at the front, so a single prefix filter selects all of its tests, table-driven or not. The tests themselves should behave exactly as before.

The file has three fixtures: AcceptedText, RejectedText and RejectedHazard. Each is instantiated with the prefix XmlGuard and named per case through testing_support::CaseName. GoogleTest builds the full name as prefix, slash, suite, dot, test, slash, case. So these tests begin with "XmlGuard/AcceptedText", while the ordinary TESTs begin with "XmlGuard.". The fixture names on their own say nothing about the component, and the shared part of the name lives only in the instantiation prefix, separated by a slash. That makes filtering and reading reports awkward.

I could keep the short fixture names and rely on the prefix. However, the prefix is the part that breaks the shared naming. Instead I am moving the component name into the fixture itself: XmlGuardAcceptedText, XmlGuardRejectedText and XmlGuardRejectedHazard. I will pass an empty instantiation prefix, which gives no leading segment. Every test for the guard then starts with "XmlGuard", and a filter like XmlGuard* catches both kinds. The per-case names from CaseName do not change, and neither do the test bodies, the shell or the case tables. I need to confirm that the GoogleTest version in use accepts an empty first argument to INSTANTIATE_TEST_SUITE_P. It probably does, since the same form is going into the other suites.

The other test files get the same treatment so the convention holds everywhere. UiSettings, StateBlob, ControlAttachment, the processor torture table and the editor layout bounds all need their fixtures renamed with the component in front and their prefixes emptied. The suites that still use hand-written lambdas or no name generator should switch to CaseName. Where that happens, the parameter types need a PrintTo so the case name reads well. The torture file's header comment has a usage filter that has to follow the new suite name. Any CI scripts or documentation that filter on the old names, such as AudioTorture.* or EditorSizes.*, still need a look.

Nothing functional is meant to change, so no new assertion is needed. The check is that the test listing shows the new names, that each case suffix still comes from CaseName, and that the case count per suite is unchanged. That confirms no instantiation was dropped or duplicated by the rename.